The flat 2D drawing path in the OpenGL scene renderer looks up the locations of its three shader uniforms by name on every call. That is a string lookup against the driver each time, and this path runs often: every time a batch of flat vertices is drawn. It is wasted work on a hot path. I would like the flat draw to stop asking the driver for locations it already knows, with rendering output exactly as it is now.

Right now DrawFlat binds FlatProgram and then calls glGetUniformLocation three times, for "uMVP", "uTex" and "uHasTex", before setting each value. The object program does not work this way. Its locations are fetched once at setup through the loc lambda and kept in the ObjectUniforms struct U. The flat path never got the same treatment, so each flat draw pays for three lookups whose answers cannot change while the program stays linked.

My fix is to hold three GLint members in Impl, FlatMVP, FlatTex and FlatHasTex, each starting at -1. I fill them right after FlatProgram is linked, next to the existing loc setup, and DrawFlat then uses the cached values. I could have built a second struct like ObjectUniforms, but for three integers that is more than the job needs, so plain members are enough. Starting them at -1 matters: glUniform* quietly ignores location -1, so a uniform the compiler optimised out, or a draw that somehow runs before setup, gives a no-op instead of a write to location 0.

BlurProgram also links against kFlatVS, and its uniforms are worth a look, but I am leaving that path alone here. The cache is only valid for the FlatProgram it was read from. If that program is ever relinked or recreated, the locations have to be read again. Behaviour is meant to stay identical, so there is no new unit test to add for this. The real check is that flat and textured 2D output looks the same as before.